The include block at the top of the app delegate source is out of alphabetical order, because the items thumbnail-list-model header sits among the app headers. The multi-line call in updateSelectedImages also doesn't match the project's clang-format style. Tidy both so the formatter check passes and the file stays consistent.

The includes are grouped by path and sorted alphabetically. "items/ThumbListModel.h" currently sits right after "app/InfoPane.h", ahead of the rest of the app/ entries. That is probably a leftover from a header move or rename. Its sorted place is after "ingest/IngestFiles.h" and before "log/IngestionLogController.h". Reordering is harmless unless some later header depends on ThumbListModel being included first. Nothing in the shown code suggests that, but a full build will confirm it.

In updateSelectedImages, the arguments to m_editor.updateSelectedImages are aligned under the opening parenthesis and spread over four lines. Clang-format instead wants a break after the parenthesis, with a continuation indent packing the arguments into two lines. I keep the arguments, their order, the condition and the call to table->clearChangeCheckboxes() exactly as they are. This is layout only. I rely on the formatter's output rather than hand-tuning, so reformatting the file again leaves it unchanged. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.